Run cannot start the game on Linux: the game is a Windows executable, and the launcher starts it directly (or runs the batch file through a shell), so nothing works without a compatibility tool such as wine. When a start fails, the player only sees "Failed to execute …" with no reason. I want a "Game Runner..." entry in the file menu that sets the command put in front of the game. I also want a "Show Command Line" entry and a tooltip on the Run button that show exactly what Run will start, and failure messages that say why the start failed.

Today btnRunClick asks PlanGameStart(model, runBatchFile) for either /bin/sh evaluating the batch file with its carriage returns stripped, or ulvex2.exe of txtU2Dir. It checks CanStart and calls StartProgram. On any failure it shows only FailureText. There is nowhere to put a runner in front of the game. A shell running the batch file would need the runner inside the file itself. I will instead read the batch file's first line and parse it into a program and its arguments. PlanGameStart then takes an optional batch line and a runner string, read from the program settings under "tesk"/"runner". The runner goes first, and the game is passed as its argument.

In LaunchCommands I need one PlanStart that Run, the tooltip and the command line window all share, so the three cannot drift apart. The tooltip and window are shown before Save Batch runs. With "Save Files on Run" ticked, UpcomingBatchLine therefore builds the line Save Batch is about to write instead of reading a possibly stale file. StartGame collects one problem text. That text comes from StartProblem, from a thrown read error in ReadBatchLine, or from StartProgram failing. StartGame appends it to FailureText. When the game itself is the program and the file exists, it adds a hint about "Game Runner...". The header needs <optional> and a forward-declared ProgramStart. The menu wiring and the runner dialog still need hooking up. Tests should pin down where the runner and game go in the start, paths with blanks in ParseBatchLine, StartProblem's wording, and CommandText's quoting.